The data file extensions are listed separately in several places, and the lists disagree. The file list's mask omits the PLOT3D grid extensions (.xyz, .x, .g) that the Open dialog offers, and the dialog omits .tec, which the mask includes. The file tab, the Open dialog, detection, the README and the manual should all name the same set of formats, so that a file one of them accepts is accepted everywhere.

Right now the file tab sets the list's "mask" property from kDataFileMask, a constant in DataFileLoader.h written as "*.dat;*.txt;*.cgns;*.q;*.tec;*.vtk;...". The Open dialog in MainWindow has its own hand-written filter string, and IsVtkPath and the CGNS extension check keep their own extension lists. These copies have drifted apart. I could add the missing patterns to the constant, but that only fixes it until the next format is added. Instead I am taking the constant away and having every consumer read from the single table of formats in DataFormats.h. In this controller that means calling DataFileMask(). It returns a std::string, so the conversion becomes QString::fromStdString rather than fromLatin1 on a C string. DataFileLoader.h stays included because the tab probably still loads files through it.

The mask has to keep its semicolon-separated "*ext" form, because whatever reads the property probably splits it that way. A test should walk every row of the table and check each extension against the mask split on ';', the dialog filter, the README's data-files section and the manual. It should also check that detection accepts the extension in upper case.